When the harness gets SIGTERM while a turn is running, shutdown does not handle that turn cleanly. It waits on the pool's turn tasks, but a turn that finishes inside the grace period probably hands its agent back through the pool's inbox. That inbox is still being forwarded into the main loop, which is no longer reading. The agent is then not reaped in order, and the in-flight bookkeeping is not cleared. A turn that finishes within the grace period should be waited for, its checked-out agent shut down and logged, and presence set offline only after that. No "grace period expired" warning should appear.

Today `PoolPort::shutdown` makes one call, `pool.tasks().shutdown(clock_, grace)`, and warns if that reports the grace period ran out. After it, a loop drains `pool.result_rx_try_recv()` and reaps any late agents. Meanwhile the feeder that `harness_main` spawns keeps running. It pulls `d.next()` from the pool and pushes each input into the main loop's inbox as a `PoolInputBox`. During shutdown the main loop is probably not reading that inbox any more. So a `PromptResult` for a turn that ends in the grace window likely lands there and is never seen. Its agent is not shut down through the reaping path, and its `in_flight()` entry stays.

The fix is for shutdown to take over the pool's inbox itself. First it stops the pump so the two readers do not compete. The pump is spawned in `harness_main`, so the port cannot reach its handle directly. I keep the handle that `feeders.spawn` returns and give the port a `stop_pump` callback that calls `feeders.abort` on it. Shutdown calls it only if it is set. I could instead teach the port about the main loop's inbox, but that ties the port to the loop's input type. Reading `pool.inbox()` directly keeps shutdown within the pool.

With the pump stopped, I compute one deadline from `grace` and loop while `in_flight()` is non-empty. Each receive is bounded by `timeout_at`. On timeout I log the existing "grace period expired" warning and stop waiting. If the inbox is closed, I stop. A `PromptResult` has its in-flight entry erased by agent slot, is logged as "reaped checked-out agent on shutdown", and its client is shut down. A `TurnTaskEnded` is joined with `try_join_next`, and an abort or panic is logged as a task error. The loop also ends once the task set is empty. Other inputs are ignored, since nothing can act on them now.

After the loop, the turn tasks still get a `tasks().shutdown` call. It no longer uses the grace period, because that was already spent waiting. It uses a fixed wait of five seconds so that aborted tasks can unwind. The existing `result_rx_try_recv` drain stays after that for agents that arrive late. One thing still needs a check: whether aborting the pump mid-`d.next()` can drop an input it had already received but not forwarded.

The integration test should use a turn that sleeps for a while instead of hanging forever, then send SIGTERM during it. It should check that "shutdown: waiting for in-flight prompts" comes before "reaped checked-out agent on shutdown", and that the reap comes before "presence set to offline". It should also check that "grace period expired" never appears and that no agent process is left behind.